The run engine builds its user-facing messages as finished Japanese strings for a message box. Examples are the end-of-run summary, the page-too-long warning and the no-request-object warning. Each view then has to pick them apart or compare raw text. The terminal checker cannot say them in English without keeping its own copies. Views should instead get structured facts they can phrase in their own language.

Today EndRun puts together one Japanese string. It holds the complete or aborted line, an https-skipped detail, the mark counts and, after a crawl, the page counts. It picks a warning icon when any × row exists and hands the string to ShowMessage. PageCutText builds the cut-page sentence the same way. The terminal view undoes this with MessageLine, which collapses carriage returns. It also matches text against known constants to hide duplicates, and it holds separate English copies of these messages. The cause is that the engine decides the wording.

I want the engine to send typed notices through view.Notify and carry data, not prose. RunEnded gets aborted, rows_by_mark, https_skipped (set only when settings.https is off), crawled, and the page counts when crawled. PageCutOf returns a PageCut for the page. Icon choice and text move into each view, so the terminal's Texts table gains no-pages, no-request-object and page-cut entries in both languages. Confirmations become notices too. The messages.h includes go away. Tests should pin down the RunEnded fields, including https_skipped left at zero when https is on, and PageCut carrying the page.